Starting a Dorvik session requires the module to export ReadFileHistoryData, although the history header it reads is probably no longer needed. Start should succeed whenever the exports the session actually uses are present, and the unneeded history-reading support should go.

Right now Start binds a fixed set of exports from module_, ReadFileHistoryData among them. If any single Bind fails, Start returns false. The only consumer of readHistoryData_ is ReadHistoryHeader. That method zeroes a HistoryData, passes a ten-byte code buffer and checks that the call returns 1. If nothing needs history data, this export is a hard dependency with no benefit, and a module build that lacks it would stop the whole session from starting. Keeping the binding but making it optional would leave dead code behind, so I would rather drop it completely.

That means taking out the Bind call in Start, the ReadHistoryHeader definition, and, in the class declaration, both the method and the readHistoryData_ member. Header reading, Open and LinkFileName stay as they are. I still need to search the project for any remaining caller of ReadHistoryHeader, and for uses of HistoryData that only existed to feed it. A test should show that Start still returns true when the module provides every remaining export, and that ReadHeader and Open still behave the same.